When the program saves its settings while a backup is running, the files already given to that backup but not yet copied are left out of the saved pending list. If the program then stops, the next start forgets those files and they never get backed up. The saved list should include them, and tests need a simple way to check what the next start will read back.

SaveKavrinSettings currently writes only the task's FileList. The files handed to a backup thread sit in a separate list (Handed), so a save made during a backup drops them. The fix on the model side is to write a sorted merge of both lists, with each file appearing once. Saving also becomes a delayed action triggered by changes to the pending list. That part lives with the model. This test helper header needs a way to state expectations about the saved result.

I want the check to go through the real load path and not parse the ini keys by hand. So the helper builds a fresh TMonitorModel and TKavrinConfig, calls LoadKavrinSettings on the file, and returns the loaded folder's FileList items. That is exactly what a restart would see. If the file does not hold exactly one folder, it returns a single "no folder" entry, so a broken save shows up as a plain mismatch in the test output. Tests should cover a save made during a backup, a file listed both as waiting and as handed (it must appear once), and the sort order.